Sign-up, e-mail confirmation and password sign-in each take several separate database writes, with the abuse counters counted apart from the work they guard. While an address waits for confirmation, a second sign-up for it changes which password the confirmation link activates. A saturated database surfaces as a 500. Refresh tokens, sign-ins, counters, links, claims and cache rows are never cleaned up, and nothing limits how often one sign-in refreshes or how many backup bytes an account holds. Each of these flows should count and act in a single write. A confirmation link should activate the password of the sign-up that sent it. A busy database should answer 503 with Retry-After. Stale rows should be pruned.

Today the store offers small building blocks. There is `createUser` with a confirmed flag and `confirmUser(userId)`. `putOneTimeToken` and `takeOneTimeToken` handle links by user id, and `countHit` answers a count after adding one. `createSignIn` and `rotateRefreshToken` take no limit. A handler that signs someone up probably counts its hits, creates the user and stores a link as separate writes, and a password grant counts and then creates a sign-in as another pair. Every one of those is its own transaction. With a single-writer database that multiplies queueing. It also leaves gaps where a counter is bumped but the work fails, or the reverse.

The confirmation path has a subtler problem. `takeOneTimeToken` answers only a user id, and `confirmUser` flips the flag. So whatever password the row holds at that moment becomes live, not necessarily the password typed in the sign-up whose link was opened. I want the link itself to carry the password hash of its sign-up. `confirmSignUp(linkHash, now)` then confirms the account with that password and uses up every other link of the account. An expired link is used up as well, which the existing expiry test rows already expect. `addLinkForLatestSignUp` covers resends without exposing raw token storage. The one-time-token methods and `confirmUser` go away, and the tests that used them move to `signUp`/`confirmSignUp`. In SQLite this needs a `password_hash` column on `one_time_tokens`, added only when it is missing because ALTER TABLE has no IF NOT EXISTS.

Rather than adding a transaction API to the interface, I give each flow one method that adds its `RateHit`s first. A hit is over when the count after adding exceeds `limit`. When any hit is over, the method does nothing else. `signUp` answers Created, Pending, Taken or Limited. An address counts as Taken when it is confirmed, or when it is pending and the request has no link. A refresh-token hash only yields a sign-in for a confirmed creation. `countSignIn` counts a password grant whether or not the password was right, so wrong guesses cost the same one write. `rotateRefreshToken` gets an optional per-sign-in hit that is active only when its limit is above 0. The default `{}` therefore keeps current callers unchanged. A new Limited outcome leaves the presented token current. The old `countHit` stays, and a read-only `hits` lets a handler check a counter without writing.

Busy is a distinct failure. The SQLite store will take a write queue with a capacity and a max wait, and when it is full or the wait runs out nothing is written. `StoreBusyError` derives from `StoreError` with a retry-after in seconds, so existing catch sites still compile. The HTTP layer still needs a look so that it maps this error to 503 with Retry-After before any generic 500 handling.

Growth is handled by `prune(now, ages)`, which returns a `PruneReport` by category. The `PruneAges` defaults keep used refresh tokens for a day so that reuse is still recognised and revokes the sign-in. Revoked sign-ins are also kept a day, and idle sign-ins 90 days. Several processes may prune at once, so each DELETE has to be idempotent on its own. A partial index on revoked sign-ins keeps the SQLite pass cheap. `refreshTokenRows` gives operators and tests a figure to check. `backupBytes(userId, except)` supports an account-wide quota without counting the namespace being replaced.

Tests should pin several behaviours. A Limited sign-up creates nothing. Two pending sign-ups each get their own link, and the link opened decides the active password while the other link dies. An expired link answers nothing and cannot be reused. A rotation over its limit leaves the old token valid. Prune removes only rows past their ages, and a second pass deletes nothing more. A full write queue raises the busy error instead of a plain store error.